GIF files and animated WebP files are not picked up by Pavo's format module. Its sniffer knows only HEIF, AVIF and JPEG XL. Animated WebP in particular does not come out right today. Both formats should be recognised by their bytes, not the file name, and the first frame shown. A still WebP should stay with OpenCV as it is now.

The sniffer `moduleFormat` checks two things. It looks for a JPEG XL codestream or container signature, and otherwise for an ISO base media `ftyp` box whose brands name HEIF or AVIF. Everything else returns `None` and falls through to OpenCV. I add `Gif` and `AnimatedWebp` to the enum and test for them before the `ftyp` parsing. That parsing reads a big-endian box size at offset 0 and would simply reject these files anyway. GIF is easy: the file starts with "GIF87a" or "GIF89a". For WebP, taking every RIFF/WEBP file would send still pictures to the module needlessly, so I only claim an extended "VP8X" header whose flags byte at offset 20 has the animation bit 0x02 set. Before indexing `bytes[20]` I check `has(bytes, 20, 1)`, so a truncated header is just not claimed.

The module itself needs giflib and libwebp's demuxer decoders that return the first frame. The header comments and the module header's description also need updating. Tests should encode palette GIFs with transparency and a two-frame animated WebP, then check that the first frame is what comes out. They should also confirm that detection goes by bytes, not by the file's extension.